The simulated unit always answers the editor in one tidy way. The start-up answer comes at once and in the usual order, restore acknowledgements come on a fixed delay, backup blocks come on a fixed interval, and reports carry no extra bytes. A real unit may legitimately differ on each of these points, and today we cannot check that the editor copes. I want the simulator's command line to be able to reproduce each of these behaviours. That covers a late start-up answer, the versions reported last with a memory's name before its number, occasional acknowledgements one to three seconds late as flash writes cause, a backup paced at MIDI cable speed, and spare zero data bytes in reports. Bad values should be rejected.

Today main reads a set of numeric options through readNumber, each with a lower bound and an upper bound (kMaxMs, kMaxCount, kLargestDump), and returns 2 on a bad value. It also validates the layout string before building options.layout. The device side is getting new Options fields: startupDelayMs, versionsLast, slowAcks, bytesPerSecond and trailingBytes. Its send path is also becoming non-const so it can hold frames until holdUntil_ and pad frames. Without command-line options, none of that is reachable from the simulator executable. These behaviours are all choices the protocol leaves open to the unit, so exposing them lets someone run the real editor against each one by hand.

I'll add one option per field. The new numeric options follow the existing readNumber pattern. slow-acks and the millisecond startup-delay default to 0, using kMaxCount and kMaxMs as the existing counts and delays do. byte-rate has no default and a minimum of 1, like block-rate. That way an unset option leaves bytesPerSecond at 0, which startBackup treats as "use the interval", and a value of zero cannot reach the bytes * 1000 / bytesPerSecond division. The help text notes 3125 as MIDI cable speed. trailing-bytes gets its own bound, kMaxTrailing set to 100, with a comment that a report stays well within the editor's longest frame. That is tighter than kMaxCount because each padded frame grows by that many bytes.

startup-order is a word rather than a number, so readNumber does not fit. I'll read it as a string that defaults to "usual", accept only "usual" or "versions-last", and otherwise print an error to stderr and return 2, matching the other failures. The bool versionsLast is set from the comparison. I place this after the layout check so all validation finishes before list-ports or anything else runs.

The tests probably belong on the device side rather than here. One test feeds a startup request under a 2 s delay, under versions-last, and under three trailing bytes, and checks that the main and edit windows show the same widget values as the usual answer. That includes "Classic Lead" and "Firmware version 1.4.2", and it checks that nothing is sent before the delay. A restore row with slowAcks at 4 should still complete. Because padded frames are not exact, the Rig leaves them out of the shared g_said collection. The parsing itself would be worth a quick manual run with a bad startup-order value and with byte-rate set to 0.